The live standings page reads as a bare set of tables. Nothing says which meet it belongs to, or where and when it is held. On a phone the reader has to scroll through every standing with no way to jump between them. On a wide desktop screen the page stretches edge to edge. The hall board never says which of its pages is showing. Clubs appear only by their short codes.

The page should be headed by the meet's name, with a line giving its place and dates. The latest awards should come first, then the men's, women's and combined standings. Each should be reachable from a link at the top, with a way back up. On a desktop the page should keep to a centred column. The board should show "páxina N de M". Clubs should appear by their full names, falling back to the short code only where the full name will not fit a column.

The browser test seeds the register from `tools::demoMeet()` as a const programme and replaces the station's meet with it unchanged. So the meet has whatever identity the demo carries, and clubs have whatever names it gives them. The phone test counts three standing tables and takes a screenshot. The board test checks that one standing is visible at a time, that it fits, and that it turns within a few seconds. Nothing here looks at a heading, navigation, page width or club naming, so none of the wanted behaviour is pinned in a real browser.

I first need the seed data to exercise it. I'll make the programme mutable and give it an identity: "XXIV Trofeo Cidade de Lugo", 7 to 8 December 2026, in Lugo. With a place and a two-day span, the header has to render "Lugo, 7–8 de decembro de 2026". I'll also give the RIBEIRA club a deliberately long full name, kept as a class constant, so that at least one name cannot fit the board's column. The other clubs keep their demo full names, such as "Real Club Náutico de Vigo", which should fit.

Why check this in the browser and not only in the server-side HTML tests? Those tests can confirm the markup: the escaped h1, the meet paragraph, `data-short` beside the full name in a span, the `turn` and `jump` elements on the right routes, and points without leading zeros. They cannot say whether a name fits. Fitting depends on fonts and column width, so the choice between full and short name has to be made after layout, by script. The only honest check is to let the page lay itself out and then look for `td.club.short`. The switch may come a moment after load or after a turn. So I'll wait for a short cell with a generous 20-second timeout rather than evaluate once. Then I'll check two things. Every shortened cell must be RIBEIRA's, so nothing that fits got shortened. Some unshortened cell must read the Vigo full name, so full names do show.

On the phone viewport I'll check the h1 and the meet line. I'll check that the `main` sections carry ids in the order ultimos, masculina, feminina, conxunta, which puts the latest awards first. I'll check that every `nav.jump` link resolves to an element and that there are four of them. And each of the three standings should have a back link to `#top`.

The desktop case needs its own test at 1920×1080. `main` should be at most 800 wide. It should also be centred, which I'll express as left×2 + width equal to the document's `clientWidth`, rounded, since sub-pixel layout can leave fractions. A screenshot goes alongside for review.

For the board, I'll read `header .turn` and match it against "^páxina (\d+) de (\d+)$". It should start at page 1, with at least three pages. After the first turn, it should begin "páxina 2 de ". The regex needs the QRegularExpression include. Outside this file, the server has to render all of this. The register has to keep the meet's place, adding the column to older tables on import, and must expose club full names, treating blank ones as absent. The data tests cover those, and the page script will need its fitting logic written.